The movie-side controller exposes the delay commands but has no owner for the chapter and skin commands. The main window and the rest of the app therefore cannot reach chapter navigation or skin switching through the controller, as they already can for delay.

Chapters and skins should be held by the controller and reachable from it in the same way as delay.

Today the controller header forward-declares DelayCommands and keeps a raw delay_ pointer next to movie_ and jump_. Delay() hands out a reference to it. The constructor creates delay_ with `this` as its parent and a lambda that returns player_.CurrentPosition(), and hooks MovieReset to Clear. Nothing like that exists yet for chapters or skins.

I'll follow the delay pattern rather than using unique_ptr, which is kept only for notSorted_ because that form has no parent. I'll forward-declare ChapterCommands and SkinCommands, add chapters_ and skins_ pointers initialised to nullptr, and add Chapters() and Skins() accessors. In the source file, ChapterCommands takes the window, *transport_ and the same position lambda. SkinCommands takes *formMP_ and a SkinsFolder built from programFolder and shareFolder. Both get `this` as parent, so Qt's object tree deletes them. They must be created after transport_ and formMP_ exist, and the accessors dereference the pointers without checking, so nothing may call them before the constructor has run. A test should confirm that Chapters() and Skins() return live objects right after construction.